Walking an index tree in order is slow today. Every FindNext or FindPrev call starts again at the root and descends to the leaf, so a scan over many entries pays a full descent for each step. I want an ordered walk that keeps its place between steps and moves along the tree without descending each time. It must still give correct results when the tree is written to or reread in the middle of a walk, with the same answers FindNext/FindPrev would give from the entry it was on.

Today the trees keep no cursor at all. FindNext and FindPrev take the entry to step from and descend from the root every time. That is what keeps a step correct when another cursor has inserted or deleted, but a sequential scan pays one descent per entry. What I want is a walk object that holds the path from the root to the current entry and steps along it. Each tree form (TVdbBTree, TVdbBPlusTree) supplies its own DoSeek and DoStep. The shared base in this file handles positioning and validity, so neither tree form repeats that logic.

The validity rule leans on the tree's change counter. The iterator records the count after every seek and every step. Current() holds only while it is positioned and the count has not moved. Next and Prev step along the kept path only when Current() is true. Otherwise they copy the entry they were on and re-seek with skUpper or skBefore, which gives the FindNext/FindPrev results the header promises. The copy is needed because DoSeek writes into FEntry. I bump Changed() in New and Open as well, because a reread also makes any kept path stale. Writes probably already count, and the in-place insert and delete paths need a check that they bump the counter too.

A DoSeek or DoStep that throws leaves the path half walked. So Run settles to unpositioned and clears the entry before it rethrows. A false result unpositions too. Next and Prev on an unpositioned iterator return false without touching the tree. StandsOn lets a caller tell whether a step from a given entry needs no descent. Tests should cover the following:
- A full forward and backward walk matches repeated FindNext/FindPrev.
- An insert or delete in the middle of a walk makes the next step re-descend and still land correctly.
- Running past either end unpositions the iterator.
- An empty tree makes every seek return false.